The main window's recorder tests have grown to repeat checks made elsewhere, and that makes the file slow to read and fragile. The declined-overwrite case tests the recorder's saving rules, not the window. The alias scan mostly re-checks commands that are already spelled out in full. The status clock's date check depends on the wall-clock text format. I want the file trimmed to what only the window can show: the commands each button sends, button looks, status texts, saved names and the elapsed clock. A cancelled save should stay covered. Each remaining test should fail for one clear reason.

Today the recorder file has a separate test for saves that are cancelled or declined. The cancelled half starts a recording, clicks BcLY with no dialog answer queued, and expects no media commands and the "没有保存录音。。。" status. The declined half creates an existing "旧.wav", answers the overwrite question with no, and checks that an Ask message naming the file was shown. Another test, the failure-and-end one, records with RECORD failing. It then records again, calls closeRecorder, and runs a regular expression over every command sent to prove they all address the NN alias. The status clock test also matches SjXs against a date-time pattern.

Most of this does not belong to the window. Whether a derived name that already exists may be replaced is the recorder unit's saving rule. I plan to state in the header comment that those rules are checked through the editor's buttons. Before I drop the declined case I still need to confirm that the editor's tests really ask the overwrite question and respect a "no". The alias scan adds little. RecordCommands already spells out every command literally, each with NN, and the failing-record assertion compares against that list plus "CLOSE NN". The second half of that test, closeRecorder ending in "CLOSE NN", probably overlaps with the status clock's end detection. That is worth a look before I remove it. The SjXs pattern checks a clock format and not recorder behaviour, and it is the one assertion that depends on the real time.

The cancelled save is window behaviour worth keeping, but it does not need its own fixture run. RecordStopAndSave already puts the recorder in exactly that state: recording, BcLY enabled, a second record press and a play press expected to send nothing. I will click BcLY there before taking the media queue. One empty-queue check then covers the second press, the play press and the cancelled save, and the status text is checked right after. The separate cancelled test also asserted that recording went on and BcLY stayed enabled. The same test goes on to save successfully, which shows that directly.

The edge case is what "cancelled" means to the fake dialogs. I am relying on an empty answers list making the save dialog return nothing. That is probably how the fake behaves, since the old test depended on it too. The titles check has to stay before the BcLY click. The save dialog will add a title, and the existing assertion that nothing opened a dialog belongs to the two presses. The look checks for buttons 2 and 0 stay after the save and still expect RecordPressed and released, because a cancelled save should not touch them.

Other cleanup follows. The NotSaved constant loses its last use except the one inline place, so I will write the literal there. QRegularExpression is no longer used, so its include goes. The header comment drops "elapsed time and end detection" and notes where saving rules are covered. The failure test keeps only the failed record and is renamed to say that: it closes the alias and reports the NoInput error text. It also checks that IsRecording, RecorderBusy and BcLY are all cleared and every button is released.

What the trimmed tests must still pin down: a cancelled save sends nothing and shows the not-saved status, without disturbing button looks or the running recording. A failed RECORD sends the full command list followed by "CLOSE NN" and leaves the recorder idle. The elapsed clock reads "00:00:00" while idle, without asking the device anything.